Printing a view from the window writes a PDF, but nothing checks that what lands on the paper can actually be read. Charts on a printed page can come out at a tiny size when the page was never shown, so the charts were never laid out. A long grid such as the World Cup player list gets squeezed onto one page until its rows are shorter than their names. Every printable view of both shipped seasons, in French and in English, should print legibly. Long lists should run on over further pages, and charts should print at their on-screen size.

Today the export test loads each shipped season and runs every view command once. For printable pages it prints to a PDF and checks three things: no messages came up, the file starts with "%PDF", and its title is the document's name. Nothing looks at what was drawn on the sheet. The drawing recorder TReleveDessin only keeps traces drawn on widgets. Printer paint was skipped as "a picture or the printer". So a chart printed as an empty scrap, or a list whose rows overlap their text, passes.

The chart problem comes from layout. The window is never shown in the test, so chart widgets keep their unlaid-out size, and the printout copies that size. In the existing test I show the window and call QApplication::processEvents after loading each season. Then, while printing, I record the paper and require every non-empty chart image to be at least 36 by 31. Smaller than that means it was never laid out. That is the assertion that would have caught it.

The recorder needs to record the paper. When the painter's device is a QPrinter, Note files the trace into Papier, tagged with the sheet number and with its box and clip mapped through the world transform. Page resets on page one and appends sheet sizes to Feuilles. Titre and Fond mark the document title and background fills. Motif keeps the printed image's size. Probably the printing code calls these through a TemoinImpression hook, which the recorder now installs and restores. The checks themselves live in VerifiePapier, which returns fault strings like "texte coupé en hauteur: page 1: …". Reading each fault's prefix up to the colon lets me group faults by kind.

One test per view would be too slow and noisy, so I add one parameterised test over "fr" and "en". It writes an ini with the language and ShowAstuce=0, starts on the archive, and shows the window. For each season it walks every championship. In each one it runs every command from CodeMenu::PremiereCommande through 218, skipping 6, 9, 11, 12 and 198, which the layout walk also leaves out. Day views run on the first and last day, and team views on the first and last team. A command that lands on the same page as before is skipped when it showed no view or when CommandePage has no page for it, so I don't print duplicates. Faults and messages are gathered into a map from kind to locations. At the end there is one failure per kind, which reads better than hundreds of separate EXPECTs. I also require at least 300 prints so that a walk that silently does nothing fails. The PDFs go under DossierRendus()/papier so they can be looked at.

Edge cases: a document already begun before the recorder existed has no Feuilles, so Note returns null instead of numbering sheets wrongly. Images of empty size are ignored by the size check. The World Cup's 119 players must print on more than one sheet, and I pin that with pagesListe on ListeJoueurs.

This relies on pagination in the print code. TColorStringGrid::Imprime has to continue over pages and repeat the fixed title row on each. The report editor has to break its lines across sheets without cutting any. Both get unit tests. A 151-row grid prints every row once, in order, with one title per page. The old one-page squeeze reproduces exactly one clipped-height fault, and a 21-row grid stays on one page. A 160-line report comes back as 160 rows, from "Ligne 1" through "Ligne 160".